When the aperture table given to the Gerber converter holds no aperture line, the job goes on anyway. The log says "0 codes found" and adds a hint, then carries on. The table might be an empty file, a Gerber plot chosen by mistake or a drill file. A Gerber plot is worse, because its selection lines such as D11* are taken as apertures. The job should stop before the plots are asked for. It should name the table file, say what an aperture line looks like, and write no outputs. That includes no drill list drawing and no Aperture.new of no size.

Today readTable logs "Aperture file processed" with the count. When the count is zero it appends a short hint and returns, so the job continues. The existing test only checks that an empty table gives that hint and then a cancellation, which probably comes from later in the job rather than from the table check. The case of a plot chosen as the table is worse. In tableLine, any line beginning with a number counts as an aperture, even when width, height and shape are all blank, so a plot's D11* passes as a table line. After the dimension loop that line's dimensions is ",,".

I'll make tableLine return 0 when dimensions is ",,", so a number alone sizes nothing. When taken is zero, readTable will throw app::JobStop with a message that names the path via util::angled and gives an example line such as 11 60 60 ROUND. The count line still shows and refreshes first. Stopping in readTable is better than relying on a later step to cancel. The drill list drawing would otherwise already have been written before that later step. I need to check that JobStop unwinds before any output is opened.

The test will run three tables against the same drill list and plot: an empty file, the Gerber plot itself and a drill file. First I'll remove any leftover xA.GBR and Aperture.new. For each table the log must be exactly the count line followed by the new message. xA.GBR, Aperture.new and LIST.pcb must not exist afterwards. I'm adding the include of util/text.hpp so the test can use util::lines.